When the program is installed into a folder the user cannot write to, its caches (route lists, banners, game logos), its settings file and its log cannot be written. Fall back to the user's own folders in that case, and log why.

Today this file builds the route cache path as program_folder joined with "temp/route/<area_id>". WriteRouteCache creates "temp", then "temp/route", beside the program. In a read-only install both creations fail, so the cache is never written. The other writers hard-code the program folder too: banners and the logo pictures under "temp", the settings file and the log straight into the program folder. The root cause is that every caller assumes the program folder is writable.

Rather than patch each caller with its own check, I want one place that decides where user data goes. That place is platform/user_folders.h. Its UserFoldersFor gives the cache, settings and log locations, and RouteCacheFolder and similar helpers name the subfolders. In this file, RouteCachePath and WriteRouteCache switch over to it. I still create the cache root first, because the failure messages should stay distinct. The log and settings callers change the same way. Tests should check that a writable program folder still resolves to "temp/route" beside the program, and that a read-only one resolves under the user's cache folder.